Money amounts in the depreciation code and its tests are bare currency integers, and every operation on them goes through free helpers in a Money namespace: formatting, rounding to cents with ties to even, conversion to text and to double. Nothing stops a raw count of units from being mixed with a yuan amount, or a literal 0 from passing as money. The project is moving to a proper money value type, and the depreciation tests have to follow. They should compare amounts as money values, zero included, and keep checking the same rounding and formatting behaviour as before.

Today the depreciation tests treat amounts as plain Currency integers. In calculate they format both sides with Money::FormatPlain and check that a.Month and a.Total are whole cents with % 100. roundingTiesToEven runs pairs of raw unit values through Money::RoundToCentsEven. Several tests compare results with a literal 0. Examples are the total of an asset disposed of in the month it went into use, the zero rows in the monthly and yearly tables, and the month that overflows in failuresReportedOnce. The schedule test builds its outcome string with Money::ToText.

The calculation side is being changed so that RDepreciationAmounts, the input's OriginValue and EndValue, Yuan(...) and the table fields' AsCurrency give a money type instead of an integer. The depreciation code now turns results into TMoney through Money::FromWide, and it reads asset.OriginValue.Units() where it used to widen the integer directly. Once that happens these tests no longer compile. A TMoney does not compare with 0, does not take %, and the free Money helpers no longer fit. So the tests have to be written in terms of the value type's own members.

Where a test checks formatting, I call FormatPlain on the value itself for both a.Month and Yuan(monthly). The whole-cents check has to look at the raw count, so it goes through Units() % 100. For zero I compare against a default-constructed TMoney(), which I take to be zero. That default needs to be confirmed when I look at the type. In yearlyTable the ternaries become m <= 3 ? TMoney() : Yuan(160) and the other way round, so both branches have the same type. The overflow check compares DepreFld(9) as greater than TMoney(), which needs an ordering operator on the type. I could have kept the integers and called Units() everywhere. That would throw away the point of the type, which is that the compiler now separates money from counts.

roundingTiesToEven still takes its cases as raw unit pairs. Those pairs are the contract: 1250 rounds to 1200, 1350 to 1400, 1251 to 1300, the same again for negative values, 49 and 50 round to 0, and 150 rounds to 200. I wrap each input with TMoney::FromUnits, round it with TRounding::CentsHalfEven, and compare the Units() result against the expected integer. The test then still checks the exact tie-to-even behaviour at the unit level, including negative numbers and the 50 tie that goes down to an even 0. That matters because the old hand-written floor-division rounding in the depreciation code is being replaced by Money::RoundQuotient.

The error path has to stay the same. toMoney catches EMoneyOverflow and calls throwOverflow, so EConvertError still reaches the scheduling test's catch, and the outcome strings keep the same message. That test now joins a.Month.ToText() and a.Total.ToText() with '/'.

The other tests move the same way. Month-end tests that read raw longlongs out of datasets compare them with Yuan(...).Units(), and the test-data generator builds prices with TMoney::Yuan and end values with MulDiv. Equality comparisons such as a.Total against Yuan(total) need no change as long as both sides are TMoney. What the suite should pin down: formatted monthly and total amounts match expectations, results are whole cents, half-even rounding holds for both signs, zero rows are compared as money zero, and overflow still shows up as a conversion error after the months that were valid.